The fuzz harness only runs under clang's libFuzzer, through scripts/fuzz.sh. A normal build and the CTest suite never execute it. Any corpus the fuzzer has grown gets checked only when someone runs the fuzzer by hand, and a compiler without -fsanitize=fuzzer cannot run the harness at all. I want the same checks (joins and Index queries against the brute-force reference, plus the bit-extraction properties) to run as an ordinary test with any toolchain. The test should replay a saved corpus and a fixed, repeatable set of extra inputs, so that regressions show up in routine test runs.

Today the harness exposes only LLVMFuzzerTestOneInput. It reads a leading byte and dispatches on that byte modulo 8: 0 goes to check_extract_bits, 1 goes to check_index, and everything else goes to check_joins. Each check aborts with the case printed when results disagree. libFuzzer supplies main(), so without clang's fuzzer runtime the file cannot link into a program. That is why the checks are absent from CTest, even though the comparison logic needs no fuzzer.

The least intrusive fix is to compile a main() of my own only when a macro is defined. I'll call it BRIMEL_FUZZ_REPLAY. The fuzz build stays as scripts/fuzz.sh has it, and the replay build defines the macro and links the same file as a plain executable. I prefer this to a separate test file with a copy of the checks, because the two would drift apart. It also beats a shim that fakes libFuzzer's entry points, since a small main is simpler to read and debug.

The main takes its arguments as directories or files. For a directory it adds each entry from a non-recursive std::filesystem::directory_iterator. A plain file is used directly if it exists, and a missing path is skipped quietly. That keeps the test from failing on a machine where no corpus has been grown yet. Each file is read whole in binary mode through istreambuf_iterator and passed to LLVMFuzzerTestOneInput. Corpus files can be empty. bytes.data() on an empty vector may be null, so Input then gets a null pointer with size 0. I believe the harness already tolerates short input, since libFuzzer feeds it empty inputs too, but I should confirm that Input's byte reader handles zero size.

A corpus alone may be empty, so I also run 1000 generated inputs of 24 bytes from std::mt19937_64 with a fixed seed, 20240607. A fixed seed keeps failures reproducible. The only signal is whether the process aborts, since the checks abort on a mismatch. The main itself returns 0 and prints how many corpus files it replayed, which helps confirm from the CTest log that the corpus path was picked up.

The new includes are filesystem, fstream, iterator and random. The build files still need a look: some target must compile this file with BRIMEL_FUZZ_REPLAY and without the fuzzer sanitizer, and register it with CTest, probably passing the corpus directory as an argument. The comment at the top should say that the file now builds both ways. While I'm here I'll rewrap a few long lines: the header comment, the find_pairs_self_adaptive call, the popcount sum, and the switch cases, which get one statement per line. None of that changes behaviour.

The test this produces should pin down that every corpus file and every generated input passes all three checks. It should also confirm that the generated stream reaches every branch of the modulo-8 dispatch. With 1000 random first bytes, values 0 and 1 should each come up often, so extraction and Index checks run as well as joins.